Closing the build output window while a build hangs, or closing the main window during a build, is tested only for whether the build call returns and the window stops reporting a build in progress. Nothing checks that the make tool and what it started are actually gone. A recipe that ignores the polite stop, or that leaves a child running, could outlive its window or the program unnoticed. The tests should prove that closing either window really ends the whole tool, and they should do it without fixed delays, leaving nothing running behind them.

Today the two closing tests start a recipe that sleeps 300 seconds: one echoes "attend" first, the other does not. A single-shot timer fires after 300 ms and either tries a second build and closes the output window, or closes the main window. The first test then checks that the second build was refused with "Construction en cours.", that `MakeEnCours` is false and that the whole run took under 30000 ms. The second waits up to 5000 ms for `Ferme`. Neither test looks at processes at all.

This leaves two weaknesses. The 300 ms delay is a guess: on a slow machine the window can close before the tool has even started, so the test exercises a different path. More importantly, `sleep 300` dies on the first TERM, and a passing test says nothing about a tool that ignores it or about children that stay behind. Build returning only shows that the window stopped waiting, not that the tool ended.

I want a recipe that is as stubborn as it can be: a shell that traps TERM to nothing, starts a background `sleep 60` that inherits the ignored signal, writes its own pid to a file, says "attend" and waits. Make turns `$$$$` into `$$`, so the file receives the shell's pid. The pid is written before "attend" is echoed, so once the output contains "attend" the file is there to read. Instead of a fixed delay, a callback polls every 20 ms until "attend" appears, reads the pid, takes its process group, and only then closes the window. With that, the test no longer depends on timing, and the elapsed-time bound in the first test stops being useful, so I drop it.

After the close, the test asserts that the group is greater than 1, which catches a bad read that would otherwise point at nothing or at a system group. It then waits up to 2000 ms, pumping events, for the whole group to disappear. Pumping matters, because the stop path probably finishes inside the event loop. Checking the group rather than the shell's pid also covers the background sleep. This assumes the build runs in a group of its own, separate from the test's. I still need to check that the stop path kills the group and escalates past TERM. If it does not, these tests will fail, and that is exactly what they should show.

A test that fails must not leave a deaf shell behind either. So I hold the group in a guard that probably kills it when it goes out of scope, whatever the outcome. The helpers come from a shared support header that other tests in the suite are also adopting to keep their sleeps from outliving them. A small `Pump` wraps the 20 ms event processing, and it replaces the 50 ms loop in the main-window test.

The refusal check and `MakeEnCours` stay as they are. The main-window test still waits up to 5000 ms for `Ferme` before checking that the group is gone, so it pins down no order between the window closing and the tool going.